In the calendar form, the red note under the text box that names refused characters or says the text is too long sits on a single line of fixed width. When many characters have been refused, the note runs past the space and the end gets cut off, so users cannot see what was refused. The note should fit its line. A smaller letter is fine, with "…" if even that is not enough. The full text should still be readable on hover.

Right now `LRefused` is a plain `QLabel` with a fixed geometry of 316×14 under `Memo1`. `ShowRefused` keeps adding to `refusedSoFar_` for as long as `refusedTimer_` is active, so the text from `RefusedNote` can grow past that width with nothing to control it. The `tooLong` handler sets `TooLongNote(limit)` on the same label, so it has the same limit. I don't want to make the label taller or let it wrap, because the form is laid out by hand with fixed coordinates. I'll use a `FittedLabel` instead, which shrinks the font and then elides with "…". I'm assuming it is a `QLabel` subclass that keeps `setText`, `setStyleSheet` and `setGeometry`, and I still need to check that it respects the colour set in the stylesheet.

Eliding hides part of the text, so each place that sets the note also sets the tooltip to the full text. Both paths need this, the refused-characters note and the too-long note. Otherwise a stale tooltip from the other message could stay behind. A test should feed `ShowRefused` a long run of characters and check three things: the text stays within 316 pixels, the tooltip holds the whole note, and a short note shows at the normal size without "…".